Smooth (interpolated) drawing has no test that fixes what it outputs. The resampling code is being reworked for speed, so we need a check that smooth drawing stays true bilinear sampling, repeats the image's edge pixels, and blends correctly between them.

Today the non-averaging branch of Resample2 calls GetPixelColorInterpolated once per target pixel and, for non-indexed images, writes the bytes itself. Resample's modes 1 and 2 loop inline, and mode 2 does a clamped 4 x 4 B-spline. I am moving that work into shared helpers (ResampleInterpolated, ResampleFast, BilinearDirect, KernelDirect) that read the pixels directly instead of going through the generic per-pixel call. Smooth drawing probably relies on this same bilinear code, so a slip in the direct path could quietly shift its output, and no existing test covers it.

The test uses a 24-bit 2x1 image, which avoids the indexed path: black on the left and grey 200 on the right. It draws that onto a 4x1 surface with the smooth flag on and expects Draw to return 1. Target column c samples x = c/2 - 0.5. Column 0 falls before the first pixel and must repeat the black edge. Column 1 lands on pixel 0, column 2 blends exactly half and half to 100, and column 3 lands on pixel 1 at 200. I picked 200 so the half blend is exact. Each result is compared through To565 because the surface stores 565 pixels.